The picking code, and several graphics files beside it, each carry their own `#ifdef __EMSCRIPTEN__` branches to cope with the differences between desktop OpenGL and WebGL. These cover how a hole id is written into the red channel and read back, texture formats, wrap modes, the attribute stack, and framebuffer availability. The differences are repeated and scattered across files, and each new GL user has to rediscover them. I want those platform differences stated once, in one shared place. The picking code should behave exactly as now on both targets, without carrying a platform branch of its own.

Today the picking file has two complete copies of PickColour and ReadPixelId behind an `#ifdef __EMSCRIPTEN__`. On desktop it draws each cell with glColor3b and reads one signed byte of GL_RED back, with GL_PACK_ALIGNMENT set to 1. Under Emscripten it draws with glColor3ub and reads a full RGBA unsigned-byte pixel, returning the red byte. It also includes "game/GL.h". The texture, render-target and font files make the same kind of platform split on their own. So I am moving the GL header to "platform/GL.h" and having it expose named facts about the GL, such as GLReadsSignedRed. Then callers ask a question of the platform rather than test the compiler target.

I use `if constexpr` on GLReadsSignedRed rather than keeping two preprocessor copies. Both branches stay visible and type-checked in one function, and the untaken branch costs nothing. This only works if the header declares the constant, and every GL symbol used in both branches, on both targets. That includes glColor3b, GL_BYTE and GL_RED for WebGL, so the header needs a look on that point. One real difference is that glPixelStorei(GL_PACK_ALIGNMENT, 1) now runs before the read on the unsigned path as well. For a single four-byte RGBA pixel the alignment does not affect the result, and setting it is valid in WebGL, so I move it above the branch. I also tighten the comment on Step, so it says cell borders fall where the running float sum of 0.3334 puts them, not at exact multiples.

The test that clicks each of the 108 cells and checks that the matching hole is patched should keep passing. It pins down that every id round-trips through colour and read-back. The test file's includes move to the platform paths too. Ideally the same test runs on both targets, to show that each branch still returns the drawn id.